The polyphase interpolator's output has no test that holds it, bit for bit, to the plain oldest-input-first float sum. The decoder's zero crossings were measured with that summation order, so any change in how the sums are computed could move them unnoticed. A test should require every output sample on both channels to equal that sum exactly.

Today the interpolator's tests check things like silence of any length leaving the convolution exact. Nothing checks that each output equals the straightforward sum in a fixed order. Float addition is not associative, so an unrolled, vectorised or reordered convolution can differ in the last bit. The decoder's zero crossings depend on those bits, so a test with a tolerance would miss exactly the drift that matters. I want an exact comparison against a reference written the slow, obvious way. It sums, for each of the `factor` phases, over the `numTaps / factor` most recent inputs, oldest first, with tap `taps[j + f * (n - m)]` scaled by `factor`.

Inputs before the first sample count as zero, so the start-up outputs are covered too. I use seeded random values in [-1, 1) over 2000 samples. The right channel gets half the left value, which checks both channels without a second generator and catches the channels being mixed up. I count the outputs that differ rather than stopping at the first one, and expect zero. The interpolator's own code then stays free to compute its sums however it likes, as long as the result matches to the last bit.